The string IDs used by the main window are declared separately as a private enum in both the Win32 and Qt front ends, and the batch and detail dialogs do the same. Each ID should have one shared definition, so the front ends cannot drift apart.

Today the Win32 main-window file has its own anonymous-namespace enum of string IDs: IDS_BROWSE_TITLE = 102, the group, transmitter, location and browse entries from 2001 to 2008, then IDS_MODEL_NAME, IDS_DETAIL and IDS_CONVERT at 2009 to 2011. The Qt main window repeats that list and adds IDS_DETAIL_SINGLE = 1721 and IDS_REPORT_BUTTON = 1779. The batch and detail dialogs have the same duplication in both toolkits. Any renumbering has to be made in two places, and a mismatch would quietly show the wrong text. I'll move the IDs into a shared header, ui/DialogTexts.h, with one namespace per dialog (main_texts, batch_texts, detail_texts). Each file then includes it and pulls in its namespace with a using-directive, so the call sites keep the same names.

Per-dialog namespaces are better than one flat enum because the same name means different things in different dialogs. IDS_REPORT_BUTTON is 1779 for the main window but 1717 in batch, so one flat enum would clash. The Win32 main window can simply ignore the extra Qt-only entries in main_texts. A test, or a static_assert, should pin every value exactly as it is now, for example IDS_CONVERT = 2011 and IDS_CANCEL = 2126, because the string tables are probably keyed on these numbers.